A pass that needs both Procrustes and tangent distances for the same pairs computes them separately: it walks every lower row once for one kind and again for the other. Where the data allow it, both kinds should come from one walk over the pairs, with each cell unchanged to the bit. On a failure the reported error must also stay the same.

Today PairStream builds two separate row kernels, one from ProcrustesRowKernel and one from TangentRowKernel, and runs Lower on each for every block. That means two tile walks over the same rows. I want a kernel that fills both outputs in a single pass. Only some data support it, so I'll have one factory, PairKernelsOf, that returns the two single-kind kernels plus an optional combined one. The combined one is null when the layout doesn't fit, and the caller falls back to the separate kernels. The tile loop in the single-kind kernel becomes a shared ForTiles helper, so both kernels order cells the same way. Empty column ranges are now skipped inside ForTiles instead of in columns().

Error reporting is the tricky part. The combined Lower promises nothing about which failing cell it reports. So on a throw, the caller reruns each kind on its own kernel and throws what that pass raises, which matches a separate pass. The combined path is used only for lower rows, when both kinds are wanted. Tests should compare each cell's bits against separate passes across thread counts.